Reading a meter log spends too much per line on the value field. Every usual data line's value text goes through parseMeterValue when the line is booked, even though most values are plain digits like "1234.567". Many of those readings fall in months that are only counted and never booked. The walk over a log should convert a plain value only where it is actually used. Where it is converted, it must give exactly the same double as the general parser, and no other spelling may change behaviour.

Right now the value text is turned into a double by parseMeterValue in book before anything else happens, including for readings whose month is only noted as another month. The per-line fixed-layout reader already looks at the bytes right after the value's start. While scanning for the value's end, it can cheaply build bit masks of which of the first bytes are digits and which are ".". Given those masks and the length (1 to 15 bytes), I want a small test that says whether the value is "plain". That means only digits plus at most one point, with at most eight digits on each side, and at least one digit after a point if there is one. The test records the shape: digits before and after the point. Bits past the length must be masked off. Anything else, such as a sign, a trailing ".", or longer runs, is left to parseMeterValue, so the fast path may say no to a value the general parser accepts, which then still reads it.

The conversion from the shape reads eight-byte words with the existing eightBytes and digitsValue helpers. It loads the whole part from p and the fraction from the word ending at the value's end, shifted down by the number of unused bytes. That needs the eight bytes before p to be readable, which is the case inside a line. With at most fourteen digits in total, the combined integer is below 2^53. Powers up to 1e8 are exact doubles too, so a single division rounds correctly, just as a full conversion does.

I keep the shape on the reading and convert lazily: only in book, once the month matches. Register rules pass every plain value, because it is a number of at least 0. Other callers go through a helper that falls back to parseMeterValue. The test should run random decimals through the mask-building step. For each plain one it should check that the general parser accepts it as non-negative and that the bits match exactly. It should also check that many samples really do take the plain path.